The plugin-host and update test fixtures each build their own account event by hand and expand the service macros their own way. The plugin-host fixture expands only the script, while the update fixture also expands each command line. The two fixtures should set up the event and expand macros the same way from one shared source.

Today each fixture zeroes the event with memset. It then sets Version to 7, sets its own ID (3 in PluginHostTest, 12 in UpdateTest), and fills User, Password, Host and Domain through SetField. After LoadServiceData, PluginHostTest::Define runs ExpandMacro over def_.Script only. UpdateTest's setup does the same and also loops over def_.Command. That gap means a plugin-host test whose commands use macros would see them unexpanded. Any future change to how an update expands its service data would also have to be made twice.

I could have moved the setup into a shared base fixture. A small helper that builds the event from an ID and four strings is lighter, and each fixture can call it from its constructor's initializer list. A second helper would then expand the loaded definition for an update, and both fixtures would call it. That helper should cover the script and the command lines, so PluginHostTest gains command expansion. The event helper must still zero the struct and set Version 7, or field layout and padding assumptions could change. The event type also has to be returnable by value, which probably needs a look. The Settings assignments stay in each fixture. The existing tests in both suites should keep passing. A plugin-host test with a macro in a command line should confirm it is now expanded.